Saving a list fails when the Documents folder is a link to a folder on another file system, such as a memory file system or another disk. Users in that setup cannot save at all. When the Documents folder cannot be listed, for example because a plain file sits where the folder should be, nothing says why. Read failures give a bare "not a regular file" without saying what the entry actually is. Saving should work across file systems and leave no temporary files behind. A listing failure should be logged as a warning with the path and the system's reason. Read and write failures should report their reasons in one consistent way.

Today write() makes a temporary file and renames it over the target, so a reader never sees a half-written list. The temporary probably lives beside Documents/, in the data folder, because removeStaleTemporaries walks that folder for names starting with temporaryPrefix. That works until Documents is a symlink to another device. Then the rename crosses file systems and fails, so every save fails even though both folders are writable. The fix I want is to decide where the temporary goes. Beside Documents/ stays the choice when both folders share a device, because a killed writer then leaves nothing in the listing. Inside Documents/ is the fallback when the devices differ, because that is the only place the rename can still happen in one step. Comparing st_dev from stat on the folder and its parent is enough to decide. Copying the bytes and then deleting would lose the one-step replace, so I don't want that. Stale-temporary cleanup has to cover whichever folder was used.

The interface is also uneven. entries() hands back an optional vector that can signal failure but carries no reason. read() reports its reason through an optional out-parameter. write() returns an Outcome with a reason field. I am moving all three onto one result type. It tests true on success, dereferences to the value, and exposes error() on failure. systemError becomes the shared way to build a failure from errno. In the tests, entries() and read() get dereferenced and refused.reason becomes refused.error(). The reason out-parameter goes away.

The regular-file check moves into a shared helper, which the bundle code also uses. It names the kind of entry it refuses, so reading a folder now reports "not a regular file: a folder". The maximumReadSize limit leaves this file with it. The existing test that expects the bare "not a regular file" has to change to the fuller text. The broken-link, missing-name and "../" cases should still just fail.

For listing, entries() should return a failure rather than an empty list when the folder cannot be iterated. It should also log one warning: "Documents folder cannot be listed: " followed by the path, then ": " and the system message. A test can set that up by writing a plain file named Documents in the data folder. Under LogCapture it should see exactly one line, "...: Not a directory", at Warning level. Missing-folder creation must stay as it is: entries() on a fresh home still returns an empty list and leaves the folder in place.

The cross-device test needs a second file system. /dev/shm is the likely one. I make a directory there with mkdtemp and skip if that fails. I compare st_dev against the temporary data folder and skip if they match, since the test would then prove nothing. Then I link data/Documents to it and save the same name twice. The second save covers replacing an existing file across the link. I check that both results succeed, printing error() if not, and that the file on the far side holds "dois". Only "lista" may be listed, and the data folder must hold exactly one entry, the link itself, so no temporary is stranded on either side. The test must remove the /dev/shm folder on every path it takes.

Small things follow along. The constructor takes its path by const reference. directory() can be bound by const reference in the remove test, which probably means it returns one. The test file needs the log header and sys/stat.h for the new cases.